The triage run refuses an --out_jsonl that points at one of its inputs, but it still accepts a result path that is a file the run itself writes or deletes in an utterance folder under --save_dir. Examples are that folder's log.txt or a main_speaker_* or other_speaker_* stream. Such a run would overwrite or delete its own results. It should be refused before the result file is opened, and the refusal should name the clashing file.

Today triage_main builds a ParsedInputs from args and the unpacked entries as a temporary. It passes that only to refuse_result_over_inputs, which throws for a checkpoint or a listed wav. Nothing compares the result path with the per-utterance outputs under save_dir. Those outputs only appear later, after make_output_folders. So the new check has to run at the same point, before the folders are made and the result file is emptied. I'll keep the ParsedInputs in a named const so both refusals share it and the entries aren't parsed twice. The new refuse_result_over_outputs gets out_jsonl, save_dir and the inputs. It needs every entry's utt_id, not just the refused one's, so the RunInputs comment widens. It also needs a new message, result_is_output_error.

The header sets the edge cases, and tests should pin them. A match counts by normalised absolute text. It also counts by the folder's identity when the result's folder exists, following links of the result. For a result with other hard links, it counts by the identity of the folder's files. The first matching entry in list order is reported. A result placed in save_dir itself must still be accepted.